After a print job the command line writes its own summary, in words that differ from the window's. A stop ends in a bare "(interrompido)", and a failure in "(... antes do erro)". The check run before printing is also a separate copy of the window's check, so the two can warn about different things for the same job. I want the command line to print the same summary line the window shows for a completed, stopped or failed job, measured against what the check expected. I also want it to give the same warnings. Users should get one answer whichever front end they use.

Today the command line builds its end-of-job line itself. A local `Resumo` counts rows, labels, the partly printed record, the marked records and the reasons records were skipped. It takes `retomada.jaImpressos` to split "não marcado" from "já impresso antes", and it uses a local `Plural`. `AvisarAntes` runs `labels::SimularTrabalho` and checks each row with `render::AvisosDaCarreira`. It builds the options from `cfg.modelo` and removes repeats with its own set. It only answers whether there were warnings. The preview window has its own machinery for the same job: its simulation, `AvisosDoTrabalho`, the full-row check `LinhaCheia` for free text, and its own summary text. The two paths have drifted apart. The window builds its options from `e.IndiceImpressora()`, not the configured model, and it checks a row with every column filled, which the command line never does.

The fix is to stop keeping two copies. The window's checking is moving into a shared render-level verification: the row type, the simulated job, and a function that checks a whole job. The summary wording moves into `labels/MensagensTrabalho.h`, along with `Plural`. On the command line, `AvisarAntes` becomes a thin caller that writes each warning to stderr with the "aviso: " prefix as soon as it is found. It returns the verification result. `--estrito` then tests whether its warning list is empty. I could keep the local dedup set and only add the full-row check, but that leaves two copies to drift again. Removing repeats now has to happen inside the shared check, and I still need to confirm that it does.

The verification can also say what the job would have done, because `SimularTrabalho` now returns the job's `ResumoTrabalho` instead of nothing. I pass that expected summary into `ImprimirTrabalho`. The final line can then compare what was done with what was planned, as the window does. One lambda `resumo(erro)` gives the line in all four places. On success, and when only the history write fails, it gets an empty error. On a signal it also gets `e.what()`, which may be the cancellation or whatever error arose meanwhile. On a port error it gets `e.what()`. The failure line no longer wraps in "(... antes do erro)", because the shared text carries the error. The already-printed count now comes from `parada.concluidos.size()` instead of `retomada.jaImpressos`. Those two are probably equal on a resumed run, but I need to check that `concluidos` starts with the records from the earlier run.

`ImpressaoInterrompida` fires before any row, and sometimes before the check has run. It has no expected summary, so it passes an empty one, a zero count, and a `ResumoTrabalho` with `cancelado` set. The shared text should then say the job was stopped with nothing sent, and not read as a clean empty success. Text mode (`Tela::Texto`) still passes its flag through, so the shorter form without record counts should stay.

The message before resuming still uses `Plural`, now from labels. The preview window has to switch to `render::TrabalhoSimulado` and `render::LinhaSimulada`. It drops its local helpers and includes. Because `SimularTrabalho` now keeps the job object to return its summary, its other callers probably need a look, though ignoring the return value is harmless.

Tests should pin the command-line output for each case: a completed job, an interrupted job (signal mid-run and before the first row), a port failure, and a resumed job with records already printed. Each should match the window's text for the same inputs. Another test should check that `--estrito` refuses a free-text job whose only warning comes from the full-row check, and that a warning shared by a record's copies appears once on stderr.